The CSV tokenizer keeps its read position and field count as one shared state. Because of that, a second splitter cannot run alongside it, for example to split a field's contents while an outer line is still being read. Nested splitting should work without the two interfering with each other.

Right now ResetCsvToken and NextCsvToken share a single hidden cursor. That cursor holds the position where the next field starts and the count of fields ended by a comma. If anything else calls NextCsvToken in the middle of a line, it moves the outer reader's position and count, and the outer loop goes wrong. I could save and restore that state around the nested calls, but that is fragile. A cleaner approach is to make the state a small value type, CsvCursor, with position and fieldCount both starting at zero. A variant, NextCsvTokenWith, takes the caller's cursor by reference. The existing NextCsvToken keeps its signature and runs on the tokenizer's own cursor, so current callers don't change.

In the implementation, NextCsvToken should probably forward to NextCsvTokenWith with the internal cursor, and ResetCsvToken should reset that cursor. The max of -1 reset path and the kCsvFieldLimit behaviour need to carry over to the cursor version. That includes returning the final number once the limit is hit, which I still need to check. A test should split an outer line, split a field mid-way with a separate cursor, and confirm that the outer tokens and field count come out the same as without the nested pass.